The protocol unit tests have picked up cases that overlap with others: a multi-byte-tag TLV parse tucked inside the wire-form test, a whole TLV list round-trip and copy test, and a packet-filling test for small command parameters. The suite should be leaner, with one focused check per behaviour. Out-of-range access on a parsed block list must still fail with ERangeError.

Right now the TLV wire-form test does two things. It checks the encoded block string, then builds a separate TVexoAbecsTLV from "\x80\x01\x01\x02" plus 258 'x' bytes and asserts ID 0x8001 and Size 258. That second part is a parsing concern, not wire form, so it blurs what the test is about. TLVList.RoundTripAndCopies overlaps the parser edge-case test and probably other list tests. It does pin AddFromTLVList appending a list to itself, plus ERangeError for Items(6) and Items(-1). In the command tests, GetDataPacket.SmallBlocksFillThePacket checks 20 and then 10 parameters of 100 wire bytes each. It likely adds little beyond SplitsBlocksIntoPacketsOfAtMost2048Bytes. I plan to drop these three.

Dropping RoundTripAndCopies loses the only bounds assertion here, so I keep one in the wire-form test. blocks.Count() is 1 there, so Items(1) is the first index past the end and must throw ERangeError. That is the off-by-one edge that matters most. The negative-index case, the self-append through AddFromTLVList and the 0x8001 two-byte tag parse go with the deleted code. Before removing them I still need to confirm that other tests cover them, and that the ValueLimitIs995Bytes and parser tests still exercise values longer than 255 bytes.